When a search walks a file-backed folder, each message is read once by the walk and then read again when the search asks for the same message by ID to list it. That second read is wasted work. Asking again for the message just handed out should reuse it.

Today nextMessage builds a FileMessage from the read-ahead item when the store still has the message and returns it without keeping a reference. GetMessage always goes to m_store->findMessage(m_id, messageId). The search calls GetMessage right after nextMessage with the same ID, so the message is loaded a second time even though its parsed content and read-ahead result are already in memory. I plan to keep the walk's latest message in a member, m_current, set whenever nextMessage returns one. I will clear it when the walk runs out, next to m_readAhead.reset(). A general cache keyed by ID would be more machinery than this single access pattern needs.

GetMessage hands back m_current only when its GetID() matches and m_store->hasMessage still says yes. A message deleted between the two calls therefore falls through to findMessage, as before. The header needs a forward declaration of FileMessage and the new member. Tests should check three things. Calling GetMessage right after nextMessage returns the same object. A different ID still goes to the store. After the message is removed from the store, the held copy is not returned.